A punch that is running does not respond properly to what the host does on the serial line. If the host hangs up partway through, the port should close straight away. The port label should show the system's exact message. The rest of the punch should be skipped without writing, and the program in memory should stay untouched. If the host sends DC4 between two lines, the punch should stop cleanly through the usual reset, and any text sent before it should be ignored. Without this, a long punch keeps going against a dead or unwilling host.

The existing hang-up test closes the host while the session is idle. It then only checks that the port label starts with "COM150 lost: " and has something after it. That is too loose. I want the label to carry the system's own message, so it should read exactly "COM150 lost: Input/output error". I'm tightening that expectation so the test proves the real error text comes through, not just any suffix. The idle case should otherwise stay as it is: the session is inactive and the program lines "%" and "G1 X1" are kept.

The cases that aren't covered happen during a punch. The punch loop probably keeps control while it writes line after line. So a hang-up or a DC4 from the host only counts if the loop notices it between lines. To hit that window reliably, I need a program long enough that the punch is still running when I act. Twenty thousand lines of "N… G01 X1.5" does that. I also need a zero-interval QTimer that acts only once Transfer.Punching is true and form().activeLine() has reached 5. The timer then stops itself and either closes the host or writes to the wire. This relies on events being processed while the punch runs, which the punch probably already does to keep the UI alive. That needs a check.

For the hang-up, I expect the following once click("PunchButton") returns. The comm is inactive. The label is the exact system message. programLines() still equals the whole program. activeLine is back to 0. Punching is false. The punch must not go on trying to write to a dead port, and the loss must not touch memory.

For DC4, the host writes "TEXT FROM THE HOST\n" and then 0x14. A reader thread collects the wire while the punch runs, and anything left over is read afterwards. The wire must end with kResetSignals followed by kDc4. That is RESET's DC4 DC3 and then the end character, which is three bytes. What comes before those three bytes must end on a complete "\r\n", so no line is cut in half. The newline count must be at least 5 and below the program size, which shows the punch really stopped early. Transfer.StopRequested should be set. The program should be unchanged, because host text is dropped during a punch instead of being taken in as received lines. That last point is an edge case worth pinning: the receiver sees the stray text, and it must not leak into memory.